Turning a packed dictionary back into a Python dict is slower than it needs to be. Every call copies the packed key text into a new Python bytes object before the helper splits it. On PyPy, building the dict through dict(zip()) is also slow. Unpacking large dictionaries should avoid this extra copy where the runtime allows it and fill the dict faster. Results and fallback behaviour should stay exactly as they are today.

Right now the C++ `unpack_dict` always wraps `keys` in a fresh bytes object via `PyBytes_FromStringAndSize`. It passes that, the count and the value list to the Python helper, which decodes the text, splits it on NUL, zips it with the values and checks that the resulting length equals `count`. The copy is pure overhead when cffi is present, because cffi can read straight from the existing buffer. So when the helper module's `_ffi` is not None, I pass the buffer address as a Python int and let the helper call `_ffi.unpack(_ffi.cast('char *', text), size)`. Without cffi I keep the bytes path. Only the pointer path needs the length, but I add a `size` argument to both, and the helper tells the two cases apart with `type(text) is int`. I check `_ffi` once and cache it in a static, since it won't change within a process. I also replace `dict(zip(...))` with a comprehension because PyPy fills that faster. Duplicate keys still collapse, so the `len(d) == count` check still returns None as before.

The pointer has to stay valid for the whole call. `keys` is a string_view owned by the caller, and the helper's unpack copies it before returning, so nothing outlives the call. Empty key text with size zero should still unpack cleanly. The size Ref must be null-checked along with the others. Tests should round-trip dicts with and without cffi, including duplicate and empty keys.